Networks have no narrow way to call back into the service from the heartbeat thread. They need to report that one of their lists changed, so its snapshot gets saved, and they need to write log lines. Today that would mean holding the whole service. A small callback interface given to each network at creation would keep networks decoupled and testable.

A network today exposes AppendSnapshot to the service, but nothing runs the other way. The service already has tmMarkListChanged, which sets the list's bit so the snapshot is posted at the end of the pass, and it has Fifo for log lines. A network cannot reach either without a pointer to TQORService itself. I will declare an abstract host class next to TQORSVCNetwork with two pure virtuals: NetHostListChanged(TQORSVCListKind) and NetHostLog(std::u16string). TQORService will implement it. The list callback forwards to tmMarkListChanged. The log callback forwards to Fifo.

Passing the full service type would also work, but it would pull the whole service into every network and its tests. With an interface, a test can give a network a fake host and check which kinds it reports.

The threading contract goes in the comments. The list callback runs on the heartbeat thread. The log callback may be called from any thread. The override of the list callback needs the thread-safety analysis turned off, because it cannot carry the heartbeat requirement through the interface. Network constructors will probably need to take the host reference, and that still needs a look.

A test should check two things. First, that a list change reported through the host marks the matching result bit. Second, that a logged line reaches the log FIFO.